Finding the portable Node.js folder in an install root's tools folder still relies on the old record layout, which lists tool folder names. Now the install record names the node folder directly and lists created paths rather than bare names. The lookup should prefer the recorded node folder, then fall back to the first recorded created folder, then to listing order for installs from before the record existed.

Today `node_dir_in` reads the root's install record and walks `(*record)->tools`. It treats each entry as a bare folder name under the tools folder, keeps those starting with `tree::kNodeDirPrefix` that are real folders, and returns the first one `tree::node_dir_of` accepts. Failing that, it takes the first match in directory listing order. The record is changing: it gains an optional `node` field naming the node folder, and its created entries become slash-separated recorded paths, with the old `tools` key probably read for compatibility. Bare-name matching on those paths would miss the node folder.

I'll build one ordered list of candidate names. The recorded `node` comes first if present. Each entry in `tools` follows, reduced to its first step with `recorded_steps(path).front()`, which assumes recorded paths are never empty, probably something the record reader already ensures and worth confirming. The prefix check and folder check stay in the loop, so a stale or foreign name is skipped. Tests should check that a recorded node wins over an earlier-listed node folder, that created paths resolve through their first step, and that records without either field still fall back to listing order.